The storage setup code still builds its Russian error messages inline, by joining string fragments. This covers the failures to create a folder, to create the settings file, to enter the data folder, and to find or copy the starter dictionary. Other parts of the program already take their user-facing texts from the shared text module. These messages should come from there too, so that all wording lives in one place and can be reviewed or changed consistently. What users see should not change.

Today makeFolder, prepareSettings and prepareData each return a core::Failure whose message is built on the spot. They join literals like "не удалось создать папку " with the path, a colon and a reason. The reason is either core::text::systemErrorReason or, for makeFolder, a literal saying a file stands in the folder's place. The copy failure joins the data folder with copied.error(). The code already calls into core::text for systemErrorReason, so these sentences are the odd ones out. Nearby code is moving display, X, KVTML and command-line texts into that module in the same way.

I'll add composing functions to core::text: folderNotMade, settingsFileNotMade, folderNotEntered, starterDictionaryMissing and starterDictionaryNotCopied. I'll also add a FileInPlaceOfFolder constant for the fixed reason. The call sites then only gather the variable parts. I prefer functions over constants plus concatenation at the call site. Then word order and punctuation stay with the wording, and a future change of phrasing never touches the storage code. FileInPlaceOfFolder is probably a string_view, so makeFolder wraps it in std::string so that both sides of the conditional have the same type. The ternary on error keeps its meaning: the system reason when create_directories reported one, otherwise the file-in-the-way text.

The new text functions must reproduce the old strings exactly, colons and spaces included. The test should pin each one to the old literal output for sample paths and reasons, for example folderNotMade("/x", "r") giving "не удалось создать папку /x: r".